AppState currently holds its own store, client, cancel flag and test base, and each duplicates what the flow context already carries. The two copies must be kept in step by hand, as the tests do. The commands and flows should share the one set on the context, so they can no longer drift apart.

Right now detect_installed spawns a blocking task that captures state.store. fetch_remote passes state.test_base and *state.client to catalogue::fetch_remote. The same values also live on state.ctx, which is what the flows use. The setup test asserts that s.client equals s.ctx.client and that s.cancel equals s.ctx.cancel. One cached-manifest test assigns both copies in one statement. That shows the duplication only holds because every writer updates both. If a test or a future caller swaps just one, the commands and the flows would quietly talk through different clients.

I'll make these commands read ctx.store, ctx.base and ctx.client. I'll do the same in launcher_info, reveal, open_external, cancel_install and fetch_release_manifest. Then I'll drop the duplicate members from AppState so the compiler catches any use I missed. The tests that poked the old fields need to move to ctx. Setup should still show that ctx.base is empty by default and is set from its file. It should also show that ctx.client and ctx.cancel are present. Cancel tests should go through ctx.cancel.